The time axis of every chart is always at least ten minutes wide. That suits the live charts, but charts rendered to an image for other uses may need a different minimum width. Callers should be able to choose the minimum, and the live charts should keep their ten-minute floor unchanged.

Today timeAxisSpan clamps the span with a file-local constant, kMinimumSpanDays, set to ten minutes. A span no wider than that becomes first to first plus ten minutes. While the chart is empty, first falls back to nextPointDays. Nothing outside the function can change this floor, so renderChart, which builds a ChartPlot to draw an image, always gets the live charts' ten-minute axis. I'll take the minimum as a parameter. Its default is a public ten-minute constant, kLiveMinimumSpanDays, declared next to the function. Existing callers keep their current behaviour without edits, and the local constant goes away. The pixel-rounding path past the minimum stays as it is.

ChartPlot has to store the value and pass it through in refresh. It also needs a setter that invalidates m_shownRevision, so that the early-return check cannot skip the redraw. renderChart has to accept a minimum and apply it. Tests should check three things: an empty series and a short series both span exactly the given minimum, a series wider than the minimum is unaffected, and the default still gives ten minutes.